The park's fetch ball is hard to spot at its home spot. It shows as only a few pixels, so a player can easily miss it. It should be drawn large enough to find at a glance, and the park test should require that size rather than mere presence.

The ParkHostRun fetch test now only asks that the park screenshot has more than 5 ball-coloured pixels in the region from (150, 205) to (190, 235). That threshold passes even when the ball is a speck. It cannot catch the actual complaint, which is that the ball is too small to find. The neighbouring checks stay the same: no ball in that region in the flying shot, more than 5 in the air region, and one more puppy point after the return.

I'm raising the home-spot threshold to more than 200 pixels, with a message saying the ball must be big enough to find. That turns "present" into "readable". The change to the ball's size or texture itself lives elsewhere and still needs a look. I leave the in-air check loose because a ball in flight can be small and moving. The home-spot box is 40 by 30, or 1200 pixels, so 200 is reachable without demanding an exact sprite size.